The activity log collapses any message that repeats the one before it into a "(repeated N times)" count. That hides lines from sequences that are meant to repeat, such as an identification or the power meter's ranges. Only repeated error lines should be collapsed. Every other message should be written each time it comes.

Today save_LOG first flushes any pending repeat count and writes the message. It then stores the message in repeats.line and sets repeats.any to true unconditionally. Each later message equal to it is then counted instead of written. Deduplication was meant for a loop that fails at every turn, which logs the same error over and over. But it also swallows legitimate runs of identical informational lines, so the log loses lines the user needs to see.

The narrowest fix is to arm the repeat tracking only when the message starts with the error prefix "   ERROR". I compare against that prefix with strncmp over its length, kept as one constant, and need <cstring> for it. I don't want a second flag or a list of exempt messages. Every error the program logs already carries that prefix, so the prefix is the natural marker.

A non-error message still resets the pending count. It also stores itself in repeats.line, but with any false the next identical message is written again. The header comment should say the collapsing is for errors only. A test should pin down two things. Identical error lines collapse into one line plus a repeat count. Identical non-error lines all appear in the log.